When a stored zip member is busy with one transfer, a second transfer of the same path reuses the same stream. It can then end the first transfer's integrity check early. A second transfer should get its own stream until the member has been checked by a whole pass, and share the stream only after that.

Today a stored member is treated as free to reposition, so resolve hands every transfer the same file_entry, even while the first one is mid-read. The trouble is that the member's check is presumably tied to a single sequential pass over the stream. A second reader seeking around on the shared entry could disturb that pass or cut it short, and the member would never be verified. So sharing is only sound once the check has completed. Until then, a busy, unchecked stored member should behave like a busy deflated one and give the newcomer a separate stream.

The test has to pin down four things. First, with top referenced, a second resolve returns a different entry. Second, dropping that extra entry with fe_drop_if_unused leaves things tidy. Third, reading the whole of top through body completes the check, and the body is non-empty. Fourth, after that, resolve returns top again and only one KIND_MEMBER entry remains. The test should also release top with fe_release on the context, not a bare fe_unref, so cleanup runs properly. I still need to check that the resolver records a "checked" state set at the end of a full pass.